The path view only shows the routes probed since it was opened, even though the history file already keeps each target's path rows. Opening the view should first bring back the earlier rows from the last 24 hours, up to what the table holds, beneath the live ones. Route changes must be marked across the seam between old and live rows. Reading must not freeze the window. If there is no history, the file does not exist yet, or it cannot be read, the view should say so plainly and carry on with live rows only.

Today `PathModel::AddRow` widens the hop columns when a row has more hops, pushes the row to the front, trims the table to `kMostRows`, and re-summarizes the hops of the newest rows back to the last route change. Then it tells the header and the recent rows they changed. Rows only ever arrive one at a time from the prober. `PathView` builds its note and table and hooks up the prober, and reads nothing from the history. `ReadStoredPaths` can already return a target's rows in a time range, judged for route changes in order, but nothing in the view calls it.

I want the view to read the earlier rows once, when it opens. Reading SQLite on the GUI thread could stall the window on a large or busy file, so I run it on a `std::thread`. The rows come back through a queued `QMetaObject::invokeMethod` on the view, and the destructor joins the thread so the queued call always has a live target. I take `openedMs` before the prober is hooked up and read strictly before it, so every live row is newer than anything read. The thread needs the file path and the target's stored number, so `History` has to expose `File()`. When the target has no stored number yet, I still run the read with id 0. That way an unreadable file is reported rather than mistaken for an empty history. A missing file gets its own message, and an error gets another with the SQLite text.

Reading a full day and trimming it in the view would waste work. `ReadStoredPaths` therefore gets a `newest` limit. It selects newest first with a LIMIT, reverses the rows, and only then judges them, so the first row kept is compared with nothing rather than with a row it never returned. Retention of path rows should also age by the ticks' record, since a view opened now and then leaves gaps of days in the paths table.

In the model I add `AddEarlier`. It drops any read row at or after the oldest row already shown, as a guard against overlap, and keeps only as many of the newest as there is room for. Simply appending the rows would leave the first live row judged against nothing. So I re-judge from the oldest earlier row through the live rows in arrival order, and that judge replaces the model's own so later live rows continue from it. For this the judging has to live in the model. `AddRow` now calls `m_judge.Judge` itself; whatever judged rows before, probably in `TakeRow`, needs a look so a row is not judged twice.

The column widening becomes `WidenTo`, and the hop summary becomes `JudgeHops`, shared by both paths. The recent-rows `dataChanged` stays in `AddRow`. `AddEarlier` instead repaints the whole table, since re-judging can change how any row reads. I also need a second label for the earlier-rows note, so it does not fight with the note about the prober lacking permission.

Tests should pin down the limited read: it returns the newest N rows oldest first, and a change inside that window is still found at the right hop. They should also pin down that path rows past retention go with the ticks' record, not their own. For the model, I want `AddEarlier` to drop overlapping rows, respect the remaining room, return the count it kept, and mark a route change on the first live row when it differs from the last earlier one.